The image library binding can count pages and load a page as a DIB, but it cannot hand over a page's Group 4 coded data as stored. Single-strip Group 4 pages should reach the PDF import without being decoded and recoded. When no library is bound, asking for this data must simply return nothing, as the other calls do.

Today the test binds the image library from the module folder. Before binding, it checks that nothing is bound, that ImagePageCount returns 0 for a missing file, and that ImageLoadDib returns nullptr. I am adding an entry point, ImageLoadG4Data, that forwards to the library's Plexi_LoadG4Data. It needs the same unbound behaviour. If the wrapper dereferenced an empty function pointer, the first unbound call would crash. So the test should pin it to nullptr before LoadImageLibrary runs, next to the existing ImageLoadDib check. Probably it also belongs among the calls checked after unbinding, which still needs a look.

On the library side, the block should hold a 1-bit BITMAPINFOHEADER with PLEXI_BI_GROUP4, then two palette colours, then exactly biSizeImage coded bytes. The hostile-file fuzz test gains a Group 4 page for that reason. Pages stored in several strips still go through DIBs. Progress and cancel at 36 and 38 must behave the same for all page kinds.